When the DATEV payroll export leaves out a record that has only days, the log shows the raw stored day count, such as "(2)". That value is in tenths of a day, so it reads as two days when it means 0.2. The log should say "(0,2 Tage)", and the days reported as left out should also be real days, so that users can trust what the export skipped.

The DatevLohnprogramm branch for records with Zk1Tge but no hours calls LeaveOutRecordOf and passes Zk1Rec.Zk1Tge as it is stored. The message prints it with %ld. The updated tests show that this field holds tenths of a day. So a value of 2 means 0.2 days, and both the log line and the recorded left-out days are ten times too large. The fix is to divide by 10.0 where the value goes into LeaveOutRecordOf. The message should use one decimal place, with a German decimal comma via DecimalComma(Format("%.1f", ...)), and it should name the unit "Tage". I don't want to change how Zk1Tge is stored, because other code probably depends on tenths. The zero-days branch still goes to HandedOverNothing, unchanged.

The tests need two changes. The export log test expects "(0,2 Tage)". The demo hand-over test divides the SQL sum by 10. It should compare the doubles with EXPECT_NEAR per person, not with exact map equality, because the division can introduce floating-point noise.